The test helper that starves this process of file descriptors can only take away all of them: the soft limit goes to the lowest free descriptor number, so the very first open fails. Many real failures only happen when a few descriptors are left. A move that has one to spare can rename the note and then fail to look up a linking note in a folder. A picture lookup can open the vault's folder but not the folder below it. Tests need to leave an exact, small number of descriptors open, while existing "none left" tests keep working unchanged.

Today the constructor lists /proc/self/fd into a set of open numbers. It drops the listing's own descriptor from that set, since it is free again once the directory is closed. It then walks up from zero to the first number not in the set and lowers RLIMIT_NOFILE's soft limit to that number, saving the old limit in before_ so that end() can restore it. Because the kernel hands out the lowest free number and refuses any number at or above the soft limit, nothing can be opened after that. That is all the class can express.

To leave `spare` descriptors, the limit must sit just past the first `spare` free numbers. So I keep walking upward, skip numbers that are open, and count the free ones. I stop at the free number that would be the (spare+1)-th, and that number becomes the soft limit. Exactly `spare` free numbers lie below it, so exactly that many opens succeed, provided nothing closes a descriptor below the limit in between. With spare equal to zero the loop stops at the first free number, which is the old behaviour. Raising the limit by a plain count above the lowest free number would be wrong whenever open descriptors sit among the free ones, so counting the free numbers is what makes the count exact.

Rather than touching every caller, I generalise the class into one that takes the spare count and make the explicit constructor avoid stray int conversions. The old name stays as a thin subclass that passes zero, so existing tests that create it by default compile as before, and the header comment widens to "or only a few". The destructor, the deleted copy operations and end() carry over as they are.

Tests elsewhere should pin this down. A deck-picture lookup with one descriptor to spare should fail with a temporary IOError and then succeed once descriptors are back. A vault move tried with ever more to spare should either fail cleanly, complete, or keep its pending record so the next opening rewrites the links.